The small K3 panel, like the other slider panels, reads and writes the radio object's live state directly. That includes flipping the noise-reduction flag and setting the large/small panel request flags. A refresh can therefore paint values that change while it runs, and the panel's own state updates can go out of step with the radio. Each refresh should paint one consistent view of the radio at that tick. Panel actions should go through the radio rather than poking its fields.

Today TfmSmallMoreK3 holds a TElecraftRadio& and its Refresh() pulls radio.state fields one by one: noiseReduction, ritOn, frequencies, gains, RIT offset and keyer speed. The NR toggle writes radio.state.noiseReduction itself after sending "34". The Full button sets openLargeRequest and smallPanelShowing directly. Nothing guarantees that the fields a refresh reads belong to the same moment, and the panel mutates state that the radio side probably also owns. TSliderPanel is moving to an IPanelActions& and a pure virtual Refresh(const TPanelSnapshot&), so this header has to follow. The constructor takes IPanelActions&, and Refresh receives the snapshot the display manager took. I paint only from that snapshot. For the NR pair I reuse the shared TogglePair, which is now protected, instead of a local lambda. Full becomes RequestLargePanel().

For the SWR check I replace the raw tuneStartMs with a QElapsedTimer. Elapsed time then comes from a monotonic clock rather than a stored millisecond stamp. tuneLengthMs stays as it is. Tests should pin down several behaviours. A refresh shows only the values in the passed snapshot. NR toggling flips the mirror and shows the flipped pair at once. Full asks for the large panel and closes. EndSwrCheck still fires after the tune length.